Decoding a picture for a page currently means first loading its whole file into memory. That is only used to count the scans of a progressive JPEG and to hand the bytes to the decoder. For a large photograph, filling that much fresh memory costs more than decoding it small for the screen. I want files read through in pieces and never held whole, with the work budget still charged exactly as before. Because the decoder will then read the file again, a file rewritten mid-page to a picture of another size must not be decoded; it should be reported as changed, naming both sizes.

Right now a picture's file is read whole into a QByteArray, kept in `FileLetto::dati`, and handed on to the decode. `Scansioni` takes that array, checks that it starts with FF D8, and counts every FF DA pair. For a progressive JPEG the budget is then charged a sixteenth of the pixels for each scan after the first, plus the bytes read. The comments on the decoding-ahead side say each file's bytes are let go once its decodes have them. Until then a photograph's whole file sits in memory just to be scanned and passed along.

I want `FileLetto` to stop carrying the bytes. The file is read a piece at a time, its scans are counted as the pieces go by, and the decoder opens the file itself. That means `Scansioni` has to become a running counter rather than a pass over one buffer. It keeps the first two bytes seen (so the FF D8 check still works even if the first piece is a single byte), whether the previous piece ended in FF, and the running count. Each new piece is checked for a leading DA that completes a pair from the piece before, then memchr'd for FF bytes whose next byte in the same piece is DA. An FF at the end of a piece is left to the next call. `Totale` returns at least 1 for a JPEG and 1 for anything else, as the old function did.

I could keep the bytes and just drop them sooner, but then the allocation cost is still paid. I could also hand the decoder a QBuffer over the same bytes, which is the thing I am removing. Reading the file twice is cheaper than filling memory the size of the file.

Reading twice opens a gap. Between the page's first read and a later decode, the file can be rewritten. The existing rule that a file changed on disk is read again still holds across pages. Within one page, though, the file is taken as first read, and a decode that re-reads a different picture would be costed at the old numbers. So when the decoder's header now gives a size other than the one first read, the picture is not drawn. `errore` says the file changed and gives both sizes. If the rewrite keeps the same size, the cost already counted still holds, and the new content is simply drawn. The same rule applies to decodes done ahead of the page. The header comments in the other files need to say this, and the includes change accordingly: QBuffer and QScopeGuard go, cstring and vector come in.

The tests should pin down two things. The first covers a rewrite after a first read drawn at 20 by 15, then a second read at 10 by 8, done either by the page or through `DecodificheInAnticipo`, which must count exactly one decode ahead in that case. A rewrite at the same 40 by 30 must yield blue pixels at 10 by 8. A rewrite at 400 by 300 must yield a null image whose error mentions "cambiato", "40 x 30" and "400 x 300".

The second test is the boundary case. I build a 256 by 256 progressive JPEG and insert zero-filled comment segments after the start marker so that the first scan's FF lands at k·64 KiB − 1, for k from 1 to 8. Segments are capped at 65537 bytes, and none is left shorter than 4. The charge must then equal exactly the pixel units for 256·256, plus a sixteenth for each extra scan, plus the byte units for the file's size. Any scan miscounted at a piece edge would break that equality, provided the pieces fall on those multiples, which I still need to confirm against the read size I choose.